There is no way to read the section headers of many messages in one call. Users want a parse_all(data, entries) function that takes scan()'s result or MessageEntry records. It should return every message's header fields as columns and list the messages that cannot be read, not failing on the first one.

In this file, to_entries sits inside an anonymous namespace next to to_request. It accepts either what scan() returned, taken whole through scanned_entries, or a sequence of MessageEntry records. It checks each entry against buffer_size, since scanned entries may come from other bytes. Only the decode functions in this file can use it today. parse_all is probably defined in another file, and it needs exactly this conversion and bounds check for its entries argument. I don't want to duplicate it there, so I'll give to_entries external linkage instead.

I'll close the anonymous namespace just before to_entries and reopen it right after. The helpers around it stay internal. The shared header will declare to_entries along with its contract: false with an exception set. Its comment moves to that declaration, so I'll drop the local one. Behaviour doesn't change. Tests should still check that entries outside the buffer are rejected for both input forms, now through parse_all as well.